On a real X11 desktop the main window misbehaves in two ways. When Space (or any cue key) is held down, X sends repeated press/release pairs that Qt sometimes fails to mark as auto-repeat, so one held key fires several cues. The saved outer window size also drifts between starts: the size read from and applied to the settings depends on a frame geometry the window manager has not finished setting up yet. A held key should count as a single press, and the outer size should round-trip exactly across starts.

Today HandleKeyPreview hands event->isAutoRepeat() straight to FormKeyDown and skips FormKeyUp only for releases marked as auto-repeat. Under X, key repeat comes as release/press pairs. When Qt does not flag them, every pair reaches FormKeyDown as a fresh press and fires another cue. X gives both halves of a pair the same timestamp, so I will keep the last release time per key in a small KeyRepeatFilter. A press whose timestamp lies within a millisecond of that key's recorded release counts as a repeat, even if Qt's flag is false. The comparison has to work modulo 32 bits, because X time wraps, and a zero timestamp must never match. I will still let the unmarked release reach FormKeyUp, since the press right after it sets CtrlDown again. Holding the release back and waiting for a possible press would add a timer and delay real key-ups.

The size code reads frameGeometry() and works out the frame from it at call time. setFixedSize(size()) locks the client size. Before the window manager has framed the window, the frame is zero or stale, so SetOuterWidth and SetOuterHeight resize to the wrong client size and OuterWidth and OuterHeight report the wrong values. I will move this into a FrameFollower owned by the window. It keeps the requested outer size and applies it again when the frame changes, and it handles locking as well.

Tests need Xvfb with openbox. One checks that the settings size becomes the real outer size (client size plus _NET_FRAME_EXTENTS) and survives a restart. Another checks that holding Space fires one cue.